Several audio metadata sources, including this test file for the codec, metadata and condition types, are laid out by hand rather than in the project's standard formatting. Initializer tables use hand-picked column alignment, and some lambdas put several statements on one line. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise and probably trips any formatting check. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the tests check or how the types behave.

The test file drives its checks from tables. One table pairs each `AudioCodec` with its raw value, label and losslessness. One pairs `AudioMeta` setups with whether they count as empty. One lists single-field mutations for `EqualityComparesEveryField`, and one pairs each `AudioCond::Field` with its name and whether it is a text field. Someone aligned these tables by hand in columns of two or three. The alignment does not hold up well: the `pcmFloat` and `vorbis` entries are wider than their neighbours, so the columns drift. The "only an album, a year and a codec" case also crams three assignments into a one-line lambda. None of this matches what the formatter produces.

The cause is simply that these files were written without the formatter running on them. Each later run of the formatter would reshuffle the tables, so anyone touching the file for a real reason would get unrelated whitespace changes mixed into their work. The sensible fix is to apply the formatter once to the affected files and accept its layout. The alternatives are to hand-tune the tables or to wrap them in format-off markers to keep the columns. Both leave the files fighting the tool, and the markers would spread a special case across several tables. Taking the formatter's output is cheaper and stays stable. It means the codec cases become a two-column grid with wider padding, the multi-statement lambda is split over several lines, and the field table goes to one entry per line.

This must not change behaviour. The tests compare `cases.size()` against `kAllAudioCodecs.size()` and `kAllAudioFields.size()`. They then walk the tables by index, so the order and count of entries matter. I keep every entry and its position exactly as it is: twelve codec entries and fourteen field entries, in the same order as the arrays they are checked against. The expected labels ("PCM float", "?", the empty label for `unknown`) and the lossless flags stay untouched. The mutations in the equality test keep their order too, since a failure report probably refers to the index.

The same reflow belongs in the companion files that share this layout. In the header, `kAllAudioCodecs` and `kAllAudioFields` get repacked and the trailing comments on the `AudioMeta` members are realigned. The `AudioCond::Field` enumerators go one per line, which keeps their declaration order and so their underlying values. The audio table test needs its row lambdas split and its using-declarations sorted, with the `audioCond` alias moving to the top. The CLI audio test needs its decimal, duration and rate tables repacked, and a long `EXPECT_EQ` loop body wrapped. Each of these is a whitespace or ordering change only. The using-declaration reorder has no effect on name lookup here.

One thing to watch is that enum reordering would be a real change. Because the formatter never reorders enumerators or initializers, the raw values such as `rawValue(AudioCodec::other)` being 11 stay intact. I still confirm that by reading the result rather than assuming it.

For verification, no new test is needed; the existing tests are the pin. They should build and pass unchanged, which shows the tables still line up with the arrays. Running the formatter again over these files should then produce no changes at all, which is the real point of the work.